The HTTP multi-session flow's counters, as read by its result snapshot and its history entries, sit outside the shared result-family machinery. The snapshot and history are built by hand around the counter set, and code that reads counters by id cannot treat this set like other counter sources. The HTTP multi-client and server results should work like every other result family: same refresh, batching, sampling and interval handling. The getters, debug counters and the eleven description attributes must behave as today, and SWIG-facing bindings must not change.

Today HTTPMultiCounters holds a CounterMap and gives its derived classes a protected CountersGet. It also gives them CountersSet, which replaces the set and rebuilds the debug counters' names, and RegisterCounterAttributes, which registers the eleven description attributes (byte counts, speeds, connection and session counts) on the owning object. A private Counter reads one id through GetCounter, and that raises CounterUnavailable when the id is missing. The snapshot and history classes call these pieces directly.

The generic templates, ResultSnapshotBase and the history with its sampling part, do not call those. They expect a family view. The view takes a sample with SampleApply(self, sample, fallback) and can be reset, released, asked for its timestamp, and asked whether the sample carries an interval duration. The attributes come from the family's attribute list (Detail::SnapshotAttributes), not from the view. I could write a separate adapter that wraps an HTTPMultiCounters. But then two objects would own the set, so I will make the class itself the view. It will also derive from CounterSource over its CounterId. That way generic code reads counters by id through a public CounterGet override, and Counter becomes a thin inline call to it. CountersGet goes public for the family. The CounterSource base sits behind #ifndef SWIG, so the wrapped interface stays as it is. The destructor becomes an override.

Some edge cases follow. SampleApply ignores both self and the fallback, so this view never fills in a missing interval duration. SampleHasIntervalDuration only reports whether SnapshotInterval is present, which lets the family decide. SampleReset applies an empty map, which empties the set and the name list. SampleRelease does nothing. SampleTimestamp reads Timestamp through Counter, so a sample without it raises CounterUnavailable.

In the source file, CountersSet becomes SampleApply and RegisterCounterAttributes goes away, along with its AbstractObject.h and MetaData.h includes. The eleven attributes probably move into the family header with the same names and formatting, and that still needs a check. The snapshot and history classes have to move onto the templates.

Tests should pin down several things. Getters must work after an apply. CounterUnavailable must name the missing id. A debug counter name seen earlier must keep its last value. Reset must leave an empty set. SampleHasIntervalDuration must be true or false depending on SnapshotInterval. The description attributes must keep their names and text.